When a netlist is generated, any cell whose file another program saved after this editor cached it is written from the stale in-memory copy. The netlist should reflect each cell's file as it is now, unless the cell has unsaved edits here. Otherwise simulations quietly use outdated circuits.

Right now NetlistRun::Run checks whether the netlist may be replaced and then goes on to build the intermediate files from whatever the cell cache holds. If another program saved a cell since it was loaded, the cache still has the old contents. The netlist then silently describes a circuit that no longer matches the file on disk. The editor is getting a way to read changed cells again, and it uses that both when a document is opened and when the application becomes active again. Netlisting needs the same refresh. Focus alone is not enough, because a run can start without the app ever losing focus.

Just before the .tmp1/.tmp2 files are created, I call model::CellReload::ReadChangedCellsAgain on model::app().cellCache directly. Going through the editor host is probably not possible here, because the netlist code likely has no access to it. Cells with unsaved edits must stay as edited, and the reload routine is described as skipping those. Windows showing a reloaded cell will probably not redraw from this path. Whether a reloaded cell still needs its document's gestures ended still needs a look. A test should save a cached, unmodified cell externally and check that the netlist uses the new contents. A modified cell should keep its edits.